The axes test, which checks tick marks, label boxes, stray axis-coloured pixels and the drawing colour and pen width left after a redraw, sits in a parameterized suite of its own with a separate fixture class. The other drawing tests in this file belong to the PlaneDrawing suite. I want it to join that suite under the same test name, checking the same seven combinations of axis length, labels and pen width. A failure must still say which combination broke, so filtering and reading results works the same way as for the other drawing tests.

Right now the axes check is spread over several pieces. There is an `AxesCase` struct holding L, labels, bl, the expected tick colour and the expected pen width. There is a `PlaneAxes` fixture built from `PlaneFixture` and `WithParamInterface<AxesCase>`. The body is a `TEST_P` that reads its case from `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` named `LengthsLabelsAndPenWidths` supplies seven values. So the results list this test under its own suite with generated index suffixes, while the nearby tests, such as the out-of-range overflow one, are `TEST_F(PlaneDrawing, ...)`. The whole file is meant to be about PlaneDrawing, and this one test sits apart from it.

My plan is to make it `TEST_F(PlaneDrawing, TicksAndLabelsRunFromOneMinusLToLMinusOne)`. The case data moves into a local anonymous struct array, and the test loops over it. That removes the named struct, the extra fixture class and the instantiation macro. The seven cases stay the same and in the same order: {10,false,2,black,2}, {10,true,2,red,2}, {10,true,1,red,1}, {10,true,7,red,1}, {5,true,2,red,2}, {20,true,2,red,2}, {5,false,2,black,2}. The checks inside stay the same too. Ticks run from 1−L to L−1 and skip zero. The first x-axis tick is black and the rest use the case colour. Pixels just past each tick are white. There is nothing at the arrowhead ends. `foreColor` and `drawWidth` must match. There must be 4L−3 label boxes, each containing red when labels are on. `strayPixels` must find no red outside the allowed regions.

I could also keep the parameterized form and only rename the suite so it reads as PlaneDrawing. But `TEST_P` needs a fixture that carries the parameter interface, and the file would still need a second fixture type. A loop inside the existing fixture is simpler and matches how the rest of the file works.

A loop has a cost. The parameterized version labelled each case for me, so every expectation inside the loop needs context. A `SCOPED_TRACE` at the top of each iteration will print L, whether labels are on, and bl. That is enough to tell the seven cases apart, since no two share all three values. Cases also no longer get a fresh fixture. `chooseSwatchColor("zbcolor", kRed)` now runs once before the loop rather than once per case, which seems fine because every case expects red as the chosen colour. `setPenWidthValue` is still called each iteration. The white-pixel and stray-pixel checks depend on each `drawPlane` starting from a clean image. I need to confirm that `drawPlane` clears the surface, or that the check regions can't be dirtied by an earlier, larger L. For example, the L=20 case runs before the final L=5 case, and the label boxes differ in size. If the surface isn't cleared, I'll have to reset it inside the loop.

The `ASSERT_EQ` on the box count now aborts the whole test, not just one case. Later cases won't run after a count mismatch. I can accept that, because a wrong box count means `labelBoxes` or the font setup is broken, and the later cases would fail anyway.

As for testing, this change is the test. What it has to keep pinning down is the same set of seven outcomes. In particular, with labels off the foreground stays black and no red appears outside the axes. Pen width 7 comes back as 1 while 1 and 2 are kept. Tick length scales as L/40. Reading the trace output of a deliberately broken case would confirm the case parameters appear in the failure message.